Triangle objects in 3D scenes currently ignore their modifiers. The loader walks the modifier records, but every slot stays empty. Mix, distance and object vertex channels are skipped, and skins, morphs and world-space modifiers are never bound. As a result, a skinned or morphed mesh renders frozen at its loaded vertices, and channels that depend on lights, distances or other channels never get values. The goal is for modifier stacks and world-space modifiers to actually deform objects each frame, and for those derived vertex channels to be read and kept up to date.

Right now the object header carries the modifier list and stack arrays, but the loader's callback for record 2001 does nothing, so every entry of m_ppModifier stays null. Chunks 2040, 2050 and 2060 fall into the default case and are dropped. prepare() transforms the loaded vertices straight to camera space, and the scene's link step leaves skins, morphs and bones unbound. The header has to gain storage for the three channel kinds as counted arrays. It also needs an S3DModifierList and an S3DModifierStack that the per-frame code can hand to the apply functions, so the header includes S3DModifierStack.h.

The three channel chunks share one shape: a short count followed by sub-records with ids 2041, 2051 and 2061. I am writing a single loadChannels template, parameterised on the channel type, rather than three near-identical loaders. The list and stack objects only point into arrays the object already owns, so resolveStack fills them after references are resolved. By then the scene has bound the world-space modifiers.

Mix channels look up their two inputs by name. findVertexChannel only returns a float array, so I am adding findChannel, which gives back the channel itself. Modifiers now really exist, which means both the destructor and a repeated loadModifiers must delete each one before freeing the array. Unknown modifier types must still leave their slot empty. Tests should check that several things hold: unknown types stay null, channel counts match the chunk's count, a mix channel resolves its named inputs, and a skinned mesh actually moves with its bones.